Every game test suite repeats the same setup and teardown: resetting game variables, installing font substitutions, unloading the lane, pin board and score sheet, clearing the tick source, and holding a temporary settings file. Small helpers such as the checked-colour probe are also copied from file to file. I want that shared code in one place, so each test only states what is specific to it and cleanup cannot drift between suites.

In this start-up test, the fixture derives straight from the gtest base class. SetUp calls ResetGameVars and InstallFontSubstitutions. TearDown clears the high-score hook, unloads the score sheet, pin board and lane window, then resets the game variables again. A TempSettings member keeps the run off the real settings file. The file also defines its own checkedColour, identical to the one in the menu tests. The menu, listing, lane, throw-sequence and start-dialog suites carry near-identical copies, some with extra steps such as BuildRegionData, clearing the tick source, or UnloadStartDialog. Some also have a private fast-clock lambda.

I'll make StartUpTest derive from a common game fixture. I'll drop its SetUp and keep only a TearDown that clears the high-score hook before delegating to the base TearDown. I'll also pull checkedColour from a shared menu-probe header. The shared fixture has to cover the union of the old steps (region data, tick source, start dialog, dialog hooks, settings), or some suite loses cleanup it relied on. I still need to check that dialog hooks are cleared, since the throw-sequence suite no longer does it itself. The existing tests must pass unchanged, which shows the cleanup is still equivalent.